A login attempt reads the account's row and its group's row. After reading a table's columns, the database driver may send statements of its own to describe them. If one of those statements is cut, or its answer never comes, the attempt must count as one that could not reach the database. The window should say so, and the attempt must not be taken as a wrong password. Such attempts must not add to the failed-attempt count, lock anyone out or write audit rows. Once the server answers again, the same account must log in with its group's rights. Coverage of this is wanted on every supported server type.

The login database tests already check that the window stays alive and refuses a second attempt while one runs. They also check the audit rows an attempt leaves. None of them covers what happens when the connection fails in the middle of the attempt's reads. The risky moment is just after the attempt reads the columns of tblusers or tblusergroups. At that point the driver may issue its own describing statements, which differ by server type. If such a statement fails and the failure is lost on the way up, it could look like a read that returned nothing. "No such user" or "no group" would then be counted as a bad login. Whether LoginService::check really keeps that distinction still needs a look, and the test is how I will find out.

I will run each attempt the way the window does. It opens a connection of its own under a fixed name with Database::openConnection, using shortened versions of the window's time-outs ({2, 3}). It calls LoginService::check, closes the connection and hands the verdict to a LoginService built on the session. That way the failed-attempt counting and the audit rows come from the real accept path.

To hold or cut statements I need a relay between the driver and the server. The processor tests point their relay at a separate loopback address, but that won't work here. The limit on a held read watches the connection's socket and finds it by the server's port. A relay running inside the test process at the server's port would own a socket to that port too, and could be mistaken for the attempt's connection. So I will build the connection string from ConnectionString::forProduct and name the relay by its port. The driver-issued statements are not fixed text. For each read ("SELECT * FROM tblusers", "SELECT * FROM tblusergroups") I will find them with an unhindered control run, then arm the relay on each one, upper-cased, for a single cut.

Each statement is tried both ways: with its answer held, and with the connection cut before it is sent. Every case must give Outcome::Refused, and relay.cuts() must be exactly 1, which proves the cut actually happened. Across all the cases there will be more than three refusals, so the lockout would trigger if any of them were counted. The test therefore checks that failedAttempts() stays 0 and that Htenuser and Htengroup have no audit rows.

Last comes the control. With nothing armed, Htengroup logs in and gets Outcome::LoggedIn. AccessRights then equals GroupRights, which confirms the group read really went through, and the account has exactly one "Logged In" audit row. Each case also carries a scoped trace naming the read, held or cut, and the statement, so a failure on one server type says which one broke. The file needs includes for the connection string, the relay and the helper that collects the statements.